When a production lot has no configuration, as with an imported lot, its history export rows are supposed to keep every column except the eight settings columns, which are emptied. If the lot's model text contains commas and something that looks like the firmware version, such as KV,1.0,X, the settings are cut out at the wrong place and the row comes out mangled. Such a row must keep its quoted model whole, show its firmware, have the eight settings columns empty, and end with its full outcome, including outcomes that contain a comma.

In AppendLot, when a driver has no settings block, the row is built with ProductionRow and an empty DriverParamBlock, then spliced. To find where the settings start, the code searches from the UID for the formatted firmware version followed by a comma, and takes the next comma as the end of the firmware column. It then skips eight more commas and replaces that span with kNoSettings. The flaw is the text search. The model column comes between the UID and the firmware, and its text is free-form. A model such as "KV,1.0,X" contains "1.0,", so the firmware match lands inside the quoted model and everything after it is cut in the wrong place.

Searching forward through user text can't be made reliable, so I anchor on the row's end instead. The tail is the outcome, which can hold its own comma ("Warning, Duplicate UID"). I get its exact text by building the same row with an empty model and taking section 13 onward, which works because the columns before it are then fixed. The comma before the outcome is at row.size() - outcome.size() - 1. Walking back eight commas with lastIndexOf gives the comma after the firmware. I keep everything before that point, then append kNoSettings, a comma and the outcome. Nothing is searched inside the model.

The test should use a production lot with the model "KV,1.0,X" and firmware "1.0", plus two drivers: one Pass and one Duplicate. It should check that there are three lines, that the quoted model stays intact, that the settings are empty, and that the outcome is complete, including the two-part duplicate warning.